When the browser control's OpenExternal handler is assigned after the control has been wired to its page view, links meant for an outside browser skip that handler entirely. If the handler is cleared later, such links do nothing. The handler should apply whenever it is set, with the desktop's default used otherwise.

Today Wire() decides once, at wiring time, whether to give the view an OpenExternal callback. If the control's OpenExternal is empty at that moment, the view is left alone and, per the comment, hands the address to the desktop's handler itself. A handler assigned afterwards is then never consulted. The opposite case also fails: if a handler was set during wiring and later cleared, the forwarding lambda finds it empty and does nothing, so the link is swallowed. The root problem is that the choice is made when wiring happens rather than when a link is clicked.

I will always install the lambda on the view and make the choice at call time. It uses OpenExternal when that is set and ShellOpen(url) otherwise. To reach ShellOpen I need to include the shell header. This moves the fallback into the control, so I should check that ShellOpen does the same thing as the view's built-in default. Tests should cover three cases: a handler assigned after Wire() receives the URL, no handler means ShellOpen is called, and a handler that is set and then cleared also falls back to ShellOpen.